When the editor restores unsaved edits after a crash, the layout that comes back is not quite the one that was being edited. Offsets that are not whole thousandths come back rounded, and some texts, such as a price line, come back tidied into a different form. Crash recovery should hand back exactly the document that was autosaved, value for value. Unsaved edits left by the current version before an update must still be offered and restored as they are today, so that nobody loses work in the switch.

Today `WriteAutosave` puts the document into the autosave file as layout text, under a "layout" key, by calling `WriteLayoutText`. `ReadAutosave` turns it back into a `MenuData` with `ReadLayoutText`. That text format is built for saved layouts. Its numbers are rounded and its reader tidies what it reads. So an X offset of 0.1 + 0.2, a Y offset of one third, a scale factor with a seventh in it, or a price text like "6.49^^>540 Cal" do not survive the round trip. Restore therefore changes the document the user was editing, even though the recovery test claims to restore "exactly the autosaved layout".

I don't want to make the layout text itself more precise, or make its reader less tidy. The rounding and the tidying are part of how real layout files are written and read, and changing them would touch every save and open. The autosave is private to the editor, so it can hold the document in a form that keeps every value. `DocumentSnapshot(doc)` already gives a JSON object of the whole `MenuData`, and `ReadDocumentSnapshot` reads one back with a failure reason. I'll store that under a new "document" key and raise the autosave format to 2.

An autosave written in format 1 may still be sitting in a work folder when the new build first starts, and that is exactly the crash case. Rejecting it would throw away edits. So I keep format 1 by name as `kLayoutTextFormat`. `ReadInfo` accepts either number and still calls anything else damaged. `ReadAutosave` branches on the format: format 1 goes through `ReadLayoutText` as before and takes `WhitePrintBackground` from its result, and format 2 goes through `ReadDocumentSnapshot`. The white-print flag has to come from the snapshot itself in the new path. I still need to check that the snapshot carries it. `BackgroundPath` is still taken from the separate "backgroundPath" key, and `Modified` is still set true, in both paths. In `ReadInfo` I read the format from `json.object()` before the `isObject` check. A non-object gives an empty object and a format of 0, so it still fails as damaged.

I'll also build the temporary document with `std::make_unique<MenuData>()` instead of on the stack. `MenuData` is probably large, and once there are two read paths, heap allocation avoids carrying that on the stack. The caller's `doc` is only assigned once reading has fully succeeded, so a damaged file still leaves the current document untouched.

Failure messages keep their shape: the autosave path, "is damaged:", and then either the layout reader's error or the snapshot's reason. A "document" value that is missing or not an object comes in as an empty object, so `ReadDocumentSnapshot` must refuse it rather than quietly yield a blank layout. That needs a look.

For tests, the crash-recovery test should make edits the layout text cannot hold: offsets that are not whole thousandths, a fractional scale factor, and a price text the reader would tidy. Then it should expect the restored strips to match field for field. A format 1 autosave should still restore. An unknown format number should be reported as damaged, and so should a format 2 file whose snapshot is unreadable.